Several source lines in the ST pattern fitting code run past the project's column limit. The same problem turns up in other files across the codebase, where a formatter has left long lines or broken them unevenly. The code should match the project's formatting rules so formatter checks pass and reviews show only real changes. Behaviour must not change.

In StPattern::fit, two statements run too long. One is the loop that sets each electrode to the dot product of its vector with the fitted frontal vector, written on a single line. The other is the chest-electrode correction that adds request.millivolts minus the earlier lead value. Both go past the column limit the rest of the codebase seems to follow. The fix is only layout. The loop body moves to its own indented line, and the compound assignment breaks after the += operator, with the right-hand side on a continuation line. I am not touching the casts or the indexing, and I am not pulling out helpers. Renaming or restructuring would mix behavioural risk into a pure formatting pass.

Other files get the same treatment under the same formatter settings. Constructor initializer lists are packed together and short ifs are joined onto one line. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.